Several forms build their data controls, data-bound combo boxes and date pickers by hand. Each one repeats the same construct, set the object name, set the row source sequence, and some keep private helpers in an anonymous namespace. The helpers already differ between files: one dataCombo takes a row source and list field, another does not, and one file has a separate locked-list variant. I want one shared way to create these store widgets with a name, so every form builds them the same way and the copies stop drifting apart.

In this form, the anonymous namespace holds a local dataControl(parent, name), which news a DataControl and sets its object name from a Latin-1 string. It also holds a dataCombo(parent, name, rows, listField), which does the same for a DataCombo and then calls setRowSource. The date picker dpkKd is built inline with new store::DatePicker plus setObjectName. Another form has its own dataCombo with no row source, so there the caller sets the row source in a second step. The search frame has a lockedList that hardcodes "全称" and locks the combo.

I'm moving these makers into a shared store/ui/Makers.h as store::dataControl, store::dataCombo and store::datePicker. I'm keeping the four-argument dataCombo signature because it covers all the call sites. The two-argument variant and lockedList then become one call plus, for the locked case, an explicit setLocked(true). I'd rather not carry a "locked" flag in the shared maker. Here I add using-declarations for dataCombo and dataControl, so the existing unqualified calls keep resolving once the local copies are gone. The date picker uses the qualified store::datePicker.

Every form that had its own copy needs the include and the matching edit. That covers the student-info form, the search frame, and the forms that built DataControl inline. I still need to check that nothing else in this file calls the old helpers under a different signature. A test should pin down that each created object has the expected objectName and parent. For combos, it should also check that the row source and list field are set, since other code probably finds widgets by name.